The CCADMult implementation has drifted from the project's formatting rules, as have its sibling part sources and the interface header. Includes are out of order, with Properties.h listed before OwnedRecords.h. Many property accessors are written as one-line bodies. The long argument lists in the Tarsis calls are wrapped by hand in a different style from the rest of the code. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

Today CCADMult's source lists Properties.h ahead of OwnedRecords.h, so the include block is not alphabetical. Every BSTR accessor, from get_JobId through put_Machine, is a single line with its body in braces on the same line. So are get_Quantity, get_Length and get_Kerf. The CreateMult call in saveToTarsis breaks immediately after the opening parenthesis and indents the argument list by a fixed amount. That is not how the configured formatter aligns continuation lines. The call in AddPart that builds the CMultPart also runs past the column limit. None of this is a bug, but running the formatter over the file rewrites all of it. That noise then shows up in whatever unrelated change touches the file next.

The cause is plain drift: these bodies were written or reflowed by hand rather than by the tool. The same pattern appears in CCADPart, in CCADPart2 and in the ICADPart declarations, where the trailing DISPID comments are no longer in one column. I want one pass that brings all of them in line at once, with no edits mixed in that change what the code does.

I could instead relax the formatter settings so that short one-line functions and the current wrapping are accepted. That would keep this file's text as it is. But the other files would still need their include order and argument wrapping fixed, and a looser rule would let the style keep diverging. Conforming the code to the existing configuration is the smaller, more predictable step. So I take the formatter's output as it is and do not pick and choose hunks, since a partial application would just be flagged again.

The one place where formatting can affect the build is include order. After reordering, Properties.h comes after OwnedRecords.h in both this file and CCADPart2's source. If either header quietly relies on something the other brought in first, the build breaks or picks up a different declaration. I should confirm that Properties.h and OwnedRecords.h each compile on their own before trusting the new order. The reflowed calls are the other thing to check by eye. The CreateMult argument list must keep the same fourteen entries in the same sequence: JobId, Group and Mark; the literal 1; Quantity, Length and Kerf; Section, SectionDescription, Grade and Machine; two empty BSTRs; and MeasuringSystem last. The casts to SHORT must stay where they are. In CCADPart's sendHoles, the vector of VARIANTs going to one entry per line must not drop or reorder an element.

Beyond this file, the companion sources and the header get the same treatment: includes sorted, accessors expanded, long calls and initialiser tables rewrapped, comment columns realigned. Nothing in the public interface changes. The ICADPart methods keep their names, signatures and DISPID comments, and only the whitespace before the comments moves.

For verification, the test is that nothing observable moves. The project should build cleanly, and the existing tests around the save paths (saveToTarsis, AddPart, the property getters and setters) should pass unchanged. Running the formatter in check mode over these files should then report no differences. A focused check that the CreateMult and CreatePart invocations still pass the same argument sequence would pin down the one spot where a hand slip during reflow could go unnoticed at compile time.